Waiting for the PowerShell collection process currently means polling it on a timer, which adds latency and wakes needlessly. The wait should block until the child ends or a timeout passes, waking on the child's exit itself. It should work on Windows as well as POSIX.

The runner's wait_with_deadline loops over child.poll() and sleeps a poll interval between looks. That means an answer arrives up to one interval late, and the thread keeps waking while nothing happens. ChildProcess only offers poll(), wait() and kill(), so I am adding a bounded, blocking wait to the class. The header declares it once, and each platform implements it. This file is the Windows side. There the process handle is itself waitable, so WaitForSingleObject on native_->process does the real waiting, and I reuse poll() afterwards for the exit code. That keeps the code-recording logic in one place instead of duplicating GetExitCodeProcess handling.

The edge cases are in the conversion. WaitForSingleObject takes whole milliseconds, so I round up with std::chrono::ceil, which means the wait never returns early. A zero or negative timeout becomes 0, and the value is capped at 0x7fffffff so it never reaches INFINITE. A missing native_ or handle fails with the ERROR_INVALID_HANDLE text, and WAIT_FAILED returns the last system error. A timed-out wait is not an error: poll() then reports nothing. Tests should pin down three things: a short-lived child returns its code promptly, a sleeping child returns nothing after roughly the timeout, and a moved-from object fails.